Several source and test files have drifted from the project's formatting style. Long tables are wrapped by hand, switch case labels are packed several to a line, and boolean conditions are broken and aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, which makes formatting checks fail and buries real edits in whitespace noise. The goal is to bring the affected files into the formatter's output exactly, changing only layout so that the program and its tests behave as they do now.

The code works but its layout does not match what the formatter produces. In `PinyinToneVowel` the `kMarked` table of tone-marked vowels is laid out four entries per row, starting on a new line after the opening brace. In `IsGlued` twelve punctuation case labels sit on two lines. `IsTitle` and `IsDeterminer` pack their sorted word lists into long rows of uneven width. In `ReadRuns` the `supported` and `letter` conditions are continued under an alignment column after the `=`. Each of these is something the formatter rewrites, so the file never comes out clean.

The cause is layout only: hand edits made without the formatter. The other files that change alongside this one show the same pattern. There are hand-split string literals in the encoding tests, trailing comments that are not aligned in the prose tests, a `static_assert` whose wrapping differs from the formatter's, and enum comments whose alignment differs from it. None of these touches logic.

I could fence the tables with formatter-off comments to keep the hand layout. That would leave the file in two styles and require every later editor to know which regions are exempt. Reformatting by hand to something "close enough" is worse, because the next formatter run would change it again. Accepting the formatter's output as it stands is the only choice that stays stable. It gives the column-aligned struct rows, one case label per line, the word lists in aligned columns of eight, and the conditions broken after `=` and indented on the next line.

The risk in a pure reformat is silently changing data. `IsTitle` and `IsDeterminer` pass their arrays to `InSorted`, which probably needs the entries in sorted order. The new grid must therefore read row by row in the same sequence as before, with no word dropped or duplicated. I will check both lists against the old order, including that "abbot" still comes first and "young" last. The `kMarked` table must keep all twenty-four triples with the same code points and base letters. The `IsGlued` switch must keep the same twelve characters, including `'\\'`. Both `ReadRuns` expressions must keep their exact parenthesization: `supported` is the AllCaps test ANDed with the three-way OR, and `letter` is `normLength == 1` ANDed with the grouped tonedLonger test.

The test files need one thing watched. Literals such as `"hs\xFC" "eh"` are split on purpose, because a hex escape would otherwise absorb the following hex-digit letters. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for `"hsu\xCC\x88" "eh"` and the Cp1252 case. I will confirm that no piece is merged.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which shows that the tables and conditions survived. If the project has a formatting check, running it on these files afterwards should report nothing. That check, rather than any unit test, is what keeps the code from drifting again.